Saving a file that is built from many separate parts currently means first joining everything into one large string and then writing that. For big data files this costs an extra full copy in memory. We want a way to hand over the parts as a list and have them written, in order, as a single file. It should replace the old file with the same care as the existing whole-file write and leave no stray files behind.

Today `WriteAllSafely` takes one buffer and replaces the target file. The surrounding tests show what that promises: after a write, only the target name is left in the directory, and a failure such as a read-only target raises `FileError`. Callers whose content comes as many pieces have to concatenate them first. So I am adding `WritePiecesSafely`, which takes a list of `string_view`s and keeps exactly those guarantees.

Concatenating inside the new function would just hide the copy. One write call per piece would mean thousands of tiny system calls for records of a few bytes. My plan is to copy small pieces into a gathering buffer, pass large pieces straight through, and hand the system vectored batches. Each batch stays under the limit on how many entries one call accepts, and partial writes are resumed.

The risky spots are the boundaries. These are pieces just below, at, and just above the buffer size (probably around 64 KiB, hence sizes 65535, 65536 and 65537), empty pieces anywhere in the list, an empty list, and a total piece count larger than one call takes.

The test builds 3000 seeded random pieces, mostly small, with every fiftieth drawn from the edge sizes, and writes them over an existing "old" file. It checks the result byte for byte, both through a raw read and through `ReadAll`. It then checks that an empty list leaves an empty file, that empty pieces mixed in contribute nothing, that the directory still holds only the target, and that a missing parent directory throws `FileError`.